The journal transfer benchmark defines its own helper for a settings store on disk: it makes a temporary folder, opens an SQLite store inside it, and deletes the folder afterwards. Other benchmarks need the same setup. It should live in one shared place so it is written once and stays consistent.

Today the journal transfer benchmark holds a private StoreOnDisk class. Its constructor makes a folder from a "quenlark-bench-XXXXXX" pattern under the system temp path with mkdtemp, then opens a SqliteSettingsStore at quenlark/settings.sqlite3 inside it. The destructor resets the store before remove_all, so the database is closed before its folder goes away. Any other benchmark that wants a real store on disk would have to copy this. I am moving the class, unchanged, into a shared bench support header under the quenlark::bench namespace. Here a using-declaration keeps the old name, so the benchmark bodies stay as they are. The cstdlib and filesystem includes can go from this file, because mkdtemp and the paths now live in the helper. The new header has to bring in the SQLite store header itself. I am adding cstdio for whatever this file still uses, which still needs a look.

A fixture like this is easy to get wrong when copied. The reset has to come before the delete, and every caller should get a fresh folder. Sharing it keeps that order in one place. This matches the other tidy-ups going on, where ExpectInOrder moves into a shared test header and the two-digit number formatting now goes through SavedReadingsList::NumberCell. I expect no change in behaviour. The benchmark should still build, run each case against a fresh store, and leave no quenlark-bench folders behind in the temp path.